Every binding file registers its fastcall and keyword functions in PyMethodDef tables by writing out the same two-step reinterpret_cast through void(*)(). The spelling is repeated in macros and templates across many files. We want a single shared way to do this cast, so the trick is explained and kept in one place.

Right now this file's TAMSEL_FASTCALL macro, like fifteen similar macros, fastcall templates and inline table entries elsewhere, casts each handler to PyCFunction by going through void (*)() first. The detour through a generic function pointer keeps compilers from warning about an incompatible function cast. It is correct, but it is noisy, and copying it by hand means any one site could drift. I'll put one helper, binding::as_method, into binding/types.hpp and have every site call it. I'm keeping the local macros and fastcall wrappers so the call sites and flags stay the same. Only their bodies change.

Every file that uses the helper needs binding/types.hpp included. Some get it through shared headers such as the DictionaryMap one, and the rest need a direct include. Those include chains still need checking. One case is __init_subclass__, which is a METH_VARARGS | METH_KEYWORDS | METH_CLASS function and not a fastcall one, so as_method has to accept any function-pointer signature. It probably needs to be a template. Behaviour should not change at all, so the existing method tests are the check, plus a build with cast warnings turned on.